The order sync plan holds every row it will write as a bare argument list, with values reached by position. The pick-up backfill and the status refresh reuse the raw insert SQL and must lay out placeholders in the same order themselves. Misreading "value 3 of each member row" or a shifted placeholder fails quietly or writes wrong columns. The plan should carry typed rows, and the only place that knows placeholder order should be where the rows are written.

Today syncPlan stores Customers, Lines, Pickups, ShootRec and the rest as ArgRows, and the optional updates as ArgRow. execPlan passes them straight to execRows or execOne. The writer header exposes pickupInsertSQL (18 placeholders) and shootRecordInsertSQL (13 placeholders), so callers outside the writer build matching argument lists by hand. refreshPlan pushes a positional ArgRow for each line. missingShootRecords reads rec.value(3) and rec.value(4) to match stored records. Every consumer depends on column positions that no type checks.

I switch the plan to the typed records from plan_rows.h and add one planArgs overload per record type. Each overload gives its values in placeholder order, using small shared helpers for the leading ids, staff references and nullable text. A generic insertAll goes over db::execEach and keeps only the server's text in the error, since callers add their own context. I drop the exported SQL getters and offer insertPickups and insertShootRecords, which run inside the caller's transaction. That way the backfill and the refresh never see SQL or positions. Exporting a builder per SQL string would keep the order in two places, so I avoid it. The pick-up backfill, the status refresh, missingShootRecords and the member-card recording after execPlan all have to move to field access; I still need to find and check each of them. Tests should pin the exact argument order and count of each planArgs overload, and check that empty time fields bind NULL rather than an empty string.